When a clip's sound command (se, sewait or bgm) names an effect or music that the loaded SE_ID or BGM_ID list does not contain, nothing is reported. The command quietly gets an unknown sound number, so the effect or music simply never plays, or the sewait layer waits for nothing. A misspelling like "ROL" for "ROLL" therefore goes unnoticed until someone hears the silence. I want such names reported at their place, the way unknown sprites and symbols already are, and the checking tool should catch them too. When no list is loaded at all, there should be no report.

Right now seId and seWaitId look the name up with GetSeNameMap().Find, and bgmId uses GetBgmNameMap().Find. Each stores the result in the entry's param and never checks it. A name the list lacks probably comes back negative and goes into the clip as it is. In the same grammar, spriteIndex already reports an unknown sprite through the reader at v.at. I want the sound commands to behave the same way, with a message that names the clip, the kind ("effect" or "music"), the text, and what goes wrong as a result: it makes no sound, its layer waits for nothing, or it plays nothing.

All three commands need the same lookup and report, so I'll write one soundNumber helper. It takes the name map, the value, the kind and the outcome text, and the three lambdas call it. The one decision is what to do when a list is empty. If no list is loaded, every name misses, and a flood of messages would hide the single real problem, which is the missing list and is better named where the list is read. So the helper reports only when the lookup fails and names.GetCount() is above zero.

In the same pass I'm switching spriteIndex from ReportOnce to Report, in step with the plane and symbol reports elsewhere. I need to check that Report keeps a repeated message at the same place down to one, since a file may be read several times. The checking tool must also load the SE_ID and BGM_ID lists from the config before it reads any clip, or every clip would be checked against empty maps. The test should cover se with and without ctrl, sewait, and bgm, each with an unknown name and with a known one. It should also cover the case with no lists loaded, and expect exactly one message with its line and column even after three reads.